Passwords can be guessed without limit today, both at sign-in and through the change-password route with an existing token; wrong attempts should instead be slowed down with a 429 that says how long to wait. A changed password should sign out the account's other sessions, and a reset should sign out all of them, since the old password may be known to someone else. A rotated refresh token that is presented again should end its session. Password hashing should not be able to run without bound at once, and password fields should be kept exactly as typed.

Right now `login_call` looks the user up and calls `crypto::verify_password` directly, answering 401 on any mismatch, and `change_password_call` does the same check against `currentPassword`. Nothing counts failures, so a client can keep trying. `store_password` hashes and writes the new hash under a plain lock and touches no sessions, so every token issued before the change keeps working. `refresh_call` does all its work inside one `db.transaction` and returns a 401 from inside it when rotation fails.

For the back-off I want one helper that both routes go through, taking the account, the stored hash if any, and the typed password. It asks `context.sign_in_throttle` to begin an attempt; a refusal becomes a 429 whose text comes from `refusal_text` and whose Retry-After is the wait in milliseconds rounded up to whole seconds. Only a match calls `succeeded`, so a wrong password and an unknown email are both counted the same way, and the login reply stays the same 401 "邮箱或密码错误" either way. Change-password keeps its 400 on a wrong current password, because a 401 would make the client refresh and sign out. Keying the throttle by email in both places means guesses through a token share the budget with sign-in guesses.

Hashing and verifying go through `context.hash_slots.run`, so the slow work is capped in concurrency; register, login, change and reset all pick that up through two small wrappers. The password rules get `http::Form::verbatim`, and the inline current-password rule becomes a named constant like the others.

`store_password` gains a choice of whether other sessions end and which session to keep. It hashes first, outside the database, then sets the hash and calls `revoke_other_sessions` in one transaction so the two cannot come apart. Change-password keeps `request.session_id`; reset keeps none, because it arrives with no token to tell the requester apart; setting an initial password replaces nothing known and keeps everything. That needs the caller's session on the request, so the token resolver now maps the result of `resolve_access_token` to an `http::Caller` holding user and session ids; the router and `Request` need a matching look.

For replays, the store side has to keep used refresh tokens until they expire rather than deleting them on rotation, and `rotate_refresh_token` has to say whether a token was rotated, replayed or simply unknown. The catch is in `refresh_call`: if the 401 for a replay were returned from inside the transaction, the revocation done there would probably be rolled back along with it. So the transaction now only yields the rotation result and commits; the replay is logged with its session and account ids, the 401 is answered afterwards, and the user lookup for the reply happens under a separate lock.

Tests should pin down that a password change leaves the current session's access and refresh tokens working while another sign-in of the same account gets 401 on both, and an unrelated account is untouched; that a reset ends the requesting session too; that presenting a rotated refresh token ends that session, including the newer tokens, but not the account's other sign-in; and that repeated wrong passwords bring a 429 with Retry-After at login and at change-password.